Per-page import work now lives on the document class itself. That covers walking content, building text runs, shapes and images, registering form fonts, and keeping the running text-run sequence and the page's object domain. As a result the document class mixes document-level concerns (opening, options, writers, progress) with per-page state that has to be reset by hand for each page. Importing a page should be handled by its own unit that owns that page's state. The text importer should behave exactly as before, with the same counting and the same skip behaviour.

Today the text importer is a member of PDFDocument. It reads options_, state_ and Count, and it advances a document-wide counter, text_run_sequence_, for every character it sees. That happens even for characters it skips because the run has no font, the state is unreadable, or a character build throws. In those skip cases it adds the remaining character count so later sequence numbers stay aligned with character positions. The object domain the content walk appends into is also a document member, page_domain_. Both of these are really per-page data living on a long-lived object.

I'm moving the per-page import functions onto a PageBuilder class, declared in engine/page_builder.h, and grouping the per-page data into a page_ aggregate with domain and text_runs fields. I prefer this to simply clearing the members at the start of each page on PDFDocument, because a fresh builder per page makes stale counts impossible by construction. It also lets the content-walk files include only the builder header instead of the whole document header, which no longer pulls in the writers. ImportText and BuildTextRun keep their signatures. The only body change is that text_run_sequence_ becomes page_.text_runs in all four places: the no-font skip, the unreadable-state skip, the per-character post-increment, and the remainder added after a failed character.

Elsewhere the same rename applies. AppendToPage, ImportContent, BuildShape, ImportPath, ImportImage and BuildImage move to PageBuilder. So do the font-registration and default-appearance parsing functions, since RegisterFormFonts reads doc_, which the builder probably needs to be given. WalkState and PDFConversionOptions also leave the document header, and the builder header probably declares them. A test should import a page where one run lacks a font and another throws midway, and check that the text-run sequence numbers assigned afterwards match what the previous code produced. It should also check that a second page starts counting from zero.